When `kova download` is pointed with `-o` at an existing folder whose name contains a point, such as `./run.1`, the proposed file name must still get its `.csv` extension. The file should land as `./run.1/KOVA001.csv`, and `--json` should report that path. Also, device IDs holding characters a file name cannot contain should still give a usable proposed name.

The JSON test for `download` only covers the default target, where the summary's file is plain `KOVA001.csv` in the working folder. Nothing checks an output folder given with `-o`. A point in that folder's name is the likely trap: if the "already has an extension" decision in `TargetOf` looks at the whole path instead of the last component, `run.1` would count as having one, and the file would be written without `.csv`. I still need to look at how `TargetOf` and the naming code handle that. Alongside this, the proposed names for config, download, capture and `DownloadAll` go through a file-name form of the device ID (`FileId`) instead of the raw shown ID. A plain ID like `001` should come out unchanged, so the expected `KOVA001` stays.

The test makes a `run.1` folder inside the work directory and runs `download --json -o ./run.1`. It checks that records and announced are still 1000 and that the reported file is exactly `./run.1/KOVA001.csv`, which keeps the prefix as the user gave it. It also checks that the folder holds exactly one entry, `KOVA001.csv`, so a stray extensionless file or a second file is caught. The new `<fstream>` include is probably for another test in this file that writes a file directly.